The parser self-check tests repeat the same hand-written loop several times: walk `snapshot.files` or `snapshot.embeddedFiles`, compare each entry's relative path with a literal, keep a pointer to the match, and break. Each copy adds about six lines of noise around what is really a one-line lookup. This makes the checks harder to read and easy to get subtly wrong when new cases are added. I want the lookups collapsed so that each check reads as "find the entry at this path, or nothing", with the same behaviour as today.

Right now, `embedsTextFilesAndMarksBinaryAsNotEmbedded` and `truncatesFilesLargerThanPerFileCap` each declare a null pointer, loop over a `QList` of entries, compare `relativePath` with a `u"..."` literal, take the address of the match and break. That happens three times, over two element types: `Context::FileEntry` in `snapshot.files` and `Context::EmbeddedFile` in `snapshot.embeddedFiles`. The only thing the two types have in common for this purpose is a `relativePath` member. That points to a small function template over the entry type, and away from two near-identical overloads or a lambda copied into each test.

I'll add a file-local template next to `withProject` that takes `const QList<Entry>&` and a `QStringView` path. It uses `std::find_if` and returns a `const Entry*`, or nullptr when there is no match. Taking `QStringView` lets the `u"..."` literals at the call sites pass straight through without building a `QString`. The comparison `entry.relativePath == path` should resolve through Qt's QString/QStringView equality. I need the `<QStringView>` and `<algorithm>` includes.

The pointer points into the snapshot's list, so it stays valid only as long as the snapshot does. That matches the old loops, since every use sits inside the `withProject` callback. `find_if` returns the first match, just as the loops broke on the first hit, so duplicates behave the same.

One existing wrinkle stays as it is. After `if (!png) fail(...)` the code goes on to read `png->isText`. Whether that is fine depends on `fail` not returning, which I should check rather than assume. No new test is needed. The existing checks already cover the lookup when it succeeds. Running the self-check suite and seeing the same results confirms the change doesn't alter behaviour.